The syntax layer for WireGuard-style config text has tests for hand-picked inputs, but nothing checks it against arbitrary text. Pasted or half-typed configs can contain odd line breaks, Unicode spaces and lone surrogates. If any of these makes a line or highlight range fall outside the text, or makes a hook round-trip lose data, the editor could misdraw or crash. I want broad generated coverage that shows line splitting, marking, hook parsing/recording and change detection stay well-formed for any input, not only typical files.

The existing tests, such as the one comparing generated texts with the full table diff, check the syntax functions on structured inputs. `lines`, `marked`, `hookValues`/`hookRecord` and `changedLines` all index into a QString. Inputs like a lone high surrogate (0xD83D), a lone low surrogate (0xDE00), "\r\n" split across pieces, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, vertical tab, NBSP and ideographic space are the likely places where an offset could drift or run past the end. Nothing checks that today. I want a property test, not more fixed examples, because the risky cases come from combinations, for example a "\r" followed by "\n" from the next piece, or a surrogate pair that only forms by accident.

I'll build texts from a small set of config-ish pieces ("[Interface]" fragments, "=", "PostUp", "sudo", an address) mixed with those odd characters. A fixed linear congruential generator with seed 99 keeps runs reproducible without std::random distributions, which differ across platforms. 3000 rounds of up to 23 pieces should be cheap. The invariants are: the lines tile the text exactly, each with a positive length and no gaps; each body starts at its line and ends within it; every marked span, including one for a repeated "x" target and an address that may be a substring, has a non-negative start and length and ends at or before the size; reparsing the record built from `hookValues` yields equal hooks, which needs `Hooks` to support equality comparison and probably printing; and `changedLines` against a truncated half must not crash. Cutting at size/2 can split a surrogate pair, which is intended.

Failure messages for the span and hook checks print the text so a failing round can be reproduced. If any invariant fails, the fix goes in the syntax code, not in the test.